Several test suites that drive the main window through the program's own event handlers each set up the same scaffolding. Each one starts a loopback sound output at 48000 Hz stereo, and each tears it down by stopping every row and silencing a ringing alarm. Each also keeps its own copies of the event-routing, control-press and sound-choosing helpers. The copies can drift apart. I want that setup and those helpers kept in one shared place so that each suite holds only what is particular to it.

Today DesktopSessionTest derives from MainWindowTest. Its SetUp asserts InitLoopbackSoundOutput(48000, 2). Its TearDown calls StopPressed on every row from 1 to ROW_COUNT, presses the alarm button if alarmState.ringing is set, shuts down sound output, and then runs the base teardown. The class also defines Handle, which routes an event through ProgramHandlers and then calls afterEvent, along with Press and Choose, which looks up a catalogue entry and sets the row's selector. SleepTimerRunTest repeats nearly all of this with its own RATE. I am moving the common part into a shared fixture, ProgramOnLoopbackTest, in program_fixture.h, with the rate exposed as LOOPBACK_RATE. Then SleepTimerRunTest can define RATE from it and keep its step arithmetic. A shared helper function would still leave each suite repeating its SetUp and TearDown overrides, so a base class fits better. It also keeps Handle, Press and Choose callable unqualified from test bodies.

DesktopSessionTest ends up holding only Request and its own queries. It no longer needs the catalogue header, because Choose now lives in the fixture. Ordering matters in the other suite: its TearDown has to reset the sleep timer and clock before it calls the base TearDown. Otherwise the sound output would be shut down first. The existing tests are the check here. They should still pass unchanged, which shows that rows are stopped, a ringing alarm is cleared and sound output is shut down between tests exactly as before.